Notifications the server pushes to app clients always go out with a sequence number of zero. Every reply a client gets carries the sequence number of its request, so a client that matches frames by sequence sees notifications that fit none of its requests. Each notification should carry, per client, the sequence number of the last request that client sent, as its replies do. A client that has sent nothing yet, including one newly connected in a reused slot, should still see zero. Each client must get its own number, not one shared across clients.

Today AckClientPro takes each node off the notification list and builds one frame for all clients. Bytes 5 to 8 of the header are the fixed {0, 0, 0x01, 0x00}, so the sequence field is always zero. It seals that frame once and hands the same bytes to app_send_frame for every slot. AppClientRequest already has the request's sequence in hand (seq, copied into c->request at APP_OFF_SEQ), but nothing keeps it where the notifier thread can read it.

I want a small per-slot array, g_app_last_seq, sized APP_CLIENT_MAX. AppClientRequest writes to it right after it stores the request, under g_app_slot_lock, and the notifier reads it under that same lock. I could read the sequence back out of c->request instead, but the notifier runs on its own thread. The request buffer is rewritten per request and the whole slot is memset on accept, so reading it without coordination is asking for trouble. A separate word behind the existing slot lock is cheaper and clearer. A single global "last sequence" would be wrong, because each client numbers its own requests.

Since the sequence now differs per client, the frame has to be built and sealed inside the per-slot loop. The header, payload copy and app_frame_seal run once per slot, and the lock is held only for the read, never across the send. I write the sequence high byte first into b5to8. Bytes 7 and 8 stay 0x01 and 0x00. The accept path in AppServerListen resets the slot's entry to zero next to its memset, so a reused slot does not carry the previous client's number. That matches the old behaviour for a client that has sent nothing. The comment above AckClientPro should say the notification now carries that client's last sequence.

A test should cover three cases. A client that sends a request with sequence N and then gets a notification sees N in that field. Two clients with different last sequences each get their own. A fresh connection in a previously used slot gets zero. It should also check that the payload and seal stay valid when the frame is rebuilt for each client.